Choosing a backup by browsing to a folder is only exercised with the encrypted backup, and the flow stops once that backup is selected. Real users keep backups in folders whose names use other scripts, even emoji, and their devices often have non-Latin names. We want proof that such a backup can be picked by browsing, shows its device name correctly, and scans through to real contact data.

In the empty-root test, the browse dialog is answered with `Backups().encrypted`. The test then checks the chosen folder and the encrypted flag and confirms no list row appears. That never touches a non-ASCII path or a non-Latin device name, and it never scans what was browsed to. An encrypted pick would also need a password before any scan. I want a plain backup instead, in a folder whose name mixes Latin, Chinese and an emoji. `SharedBackups` gets an `elsewhere` path, and `MakeBackups` writes a small backup there with a device name in Chinese script and a 2022 date. Its comment says it lies outside the root, which is probably why browsing still adds no row.

The test should pin several things. The folder must come back intact through `W()`. The display name must round-trip, which I compare with `ToQ` against `QString::fromUtf8` so no narrow conversion hides a mismatch. `encrypted` must be false. After `BtnNext2`, the scan must finish with `OpenResult()` equal to `kSuccess` and a nonzero Contacts count. Any step that narrows the path or name through a non-UTF-8 encoding would show up as a failure in one of these checks.